The GIF test sources each carry their own copies of the same small helpers. There is a warning collector (under three different names, with two different method names), a little-endian 16-bit writer, the bytes of a tiny four-pixel image, and the list of Pillow-written sample pictures that several tests loop over. When one copy changes, the others drift. Adding a sample picture means editing several loops in separate files. I want one shared definition of each helper, used by all the GIF tests, with every test behaving exactly as it does today.

Today the hostile-read tests define a `Collected` struct that collects warning messages. The read tests define the same thing as `Warnings`. The optimize and colour-table tests each define a `WarningLog`, and its handler is called `Warned` in one file and `OnWarning` in the other. `Put16`, which appends a value as two little-endian bytes, is copied into the hostile-read, read and encoder tests. The four-pixel image data (clear, then 1, 2, 3, 0 as literals, then end, at code size 2) exists twice. The hostile-read file has it as `FourPixels()`, and `TwoByTwo` in the read tests builds the same bytes inline from the same bit expression. Finally, the five names "single", "interlaced", "two-colours", "animated" and "forever" are typed out in the read test and in three hostile-read tests.

The fix I want is a small GIF-specific test header holding these pieces in their own namespace. Most test files then pull them in with using-declarations inside their anonymous namespace, so call sites stay short. I considered putting them in the general test support header, but that one serves the whole project and has nothing GIF-specific in it. I also considered a gtest fixture base class. That would force the free-standing test cases into fixtures and still leave `Put16` and the image bytes as free functions, so a plain header is simpler.

Since the header is included by several translation units, its functions must be inline and the picture list must be a constant usable in a range-for over `const char*`. Otherwise I risk duplicate-symbol link errors. The warning collector must still derive from `TObject` and keep the `(TObject*, int, const std::string&)` handler signature so `TGifWarning` can bind to it. I'll standardise on `OnWarning`, which means the optimize test's `&WarningLog::Warned` binding changes to the shared name. The two copies of the four-pixel bytes need to be checked as identical before merging: both emit the 0x02 code size, a 0x03 block length, the three low bytes of the same bit pattern, and a zero terminator. `TwoByTwo` then appends those bytes before the trailer.

Beyond the five files I'm editing, there are probably more local copies of these helpers in other GIF tests. They still need a look, and any I find should switch over too. The `<vector>` and `<string>` includes may become unused in some files, but they are harmless, so I'll leave them.

Since this is a pure refactor, the existing tests are the check. The Pillow comparison, the cut and mutation rounds, the damaged-file saving and the warning assertions should all run over the same five pictures and produce the same messages as before. It is also worth pinning the shared image data directly, with a frame built from `TwoByTwo` decoding to pixels 1, 2, 3, 0. That way a later edit to the shared bytes cannot silently change what every dependent test is exercising.